The scanner simulator's family M devices do not deliver colour samples in the order the real hardware does. Family 3 sends its raw colour rows in the wrong order, and JPEG pages are always coded as R,G,B whatever the device's row order is. A host that swaps red and blue wrongly therefore still passes against the simulator. Colour order needs to match each device for both raw and JPEG pages, so these bugs show up in testing.

Today SendPage sets bRgb only when m_device.nFamily is 8, and it uses that flag only for the raw rows. The JPEG branch calls SimChartJpeg without it, and SimChartJpeg asks SimChartRows for R,G,B rows unconditionally. So a family 3 device produces rows in B,G,R order, and every JPEG page is R,G,B regardless of the device. The host turns round the colour rows of the A3 family and of K devices reached over the network, and stores the others as they come. Real devices code their JPEG samples in the order of their raw rows, so both paths have to follow the same flag. I widen the bRgb test to include family 3 and pass bRgb into SimChartJpeg. I do not decode and swap on the host side, because the simulator's job is to present what the device sends.

SimChartJpeg's signature gains a bRgb parameter, so every caller has to change. The Jotta family passes false and the SOAP family passes true. Each of those still needs a look to confirm that the order suits its device. A swap is only visible if the page carries distinct colours in known places, so the JPEG chart gets red, green and blue corner squares. They are skipped for the text chart, and grey pages carry them as grey levels. A test should scan colour from family 3, from family 8 and from another family, over both raw and JPEG transfers. It should check that the stored image shows red at the top left, green at the top right and blue at the bottom left.